An element held as a property value creates ownership problems in the tree. If the value is the holder itself, one of its ancestors, or an element owned somewhere else, the store keeps a strong link to it. That can close a cycle of strong links, so dropping a root no longer frees its tree. The cycle checks also ignore this ownership. Content owned through values does not receive inherited property changes. The wanted outcome: a store owns only the elements it should, weakly references any other element it holds, and ownership through values counts wherever the tree reasons about owners.

Right now the property store keeps whatever value it computes or is given. In `get_value`, `update_value` and `set_value`, an element value stays a strong link no matter where that element already sits. The upward walk in `reaches` follows only the parent and logical-parent links, so a store that holds its own ancestor escapes the cycle refusal. Inheritance in `on_property_changed` visits only `children`.

My plan is to route every value headed for the store through one function in the internal header, `keep_in_store`. A free element becomes owned by the holder, which records itself as the element's `value_owner` in its extras. An element the holder already owns through its values stays strong. Everything else becomes an `ElementRef`, a weak link plus the identity of the value it was made from, and this applies inside arrays too. The function takes the slot's previous value so that storing the same value again gives back the same reference, not a fresh one that would look like a change.

The alternative was to refuse such values, but a binding to an ancestor is legitimate. Weak references preserve what the binding means without ever closing a cycle. Because `value_owner` is only a recorded link, a reader has to check by scanning that the owner's store still holds the element. `extras_if_any` must accept a const element for that scan, since the scan runs on const elements. Owned content is tracked in an ordered `owned` list so that inheritance reaches it. `stored_bindings` lets the destructor stop stored bindings.

Tests should pin down several cases. A store holding its own ancestor must not keep it alive. A free element stored as a value must be freed together with its owner. Setting the same ancestor twice must not raise a change. Assigning an owner through a value owner must be refused when it would form a cycle. A reference must read as empty once its element is gone.